Card overlays such as the hover glow and the storm currently let light, rain or cloud show past the card's rounded corners and below its foot on the table. The game masks cards with gfx/cards/mask.png, so anything an overlay draws outside that mask looks wrong. Every overlay should stay inside the card's outline as the mask holds it, antialiased edge pixels included.

Right now the only clip helper is clipToBody, which clips to the body path itself. A clip on the exact outline still lets antialiasing tint pixels whose centres lie outside the body. The mask takes a pixel only when its centre lies inside, so those faint edge pixels land where the mask has nothing and show beyond the card. Rather than changing clipToBody, which other drawing probably relies on as the exact body, I'll add clipToOutline. It clips to a rounded rectangle inset by 0.75 on every side, with the corner radius reduced by the same amount, so the corners are a true offset of the body's. Any pixel the clipped drawing touches then lies within half a diagonal, about 0.71, of the path. Since the path is 0.75 inside the body, that pixel's centre is inside too.

Like clipToBody, it saves the state and leaves the restore to the caller. Nested clips intersect, and the header should say so. Callers then switch over. The glow paints its light through this clip while its rim still straddles the real outline. The storm clips to the card placed by its handle rather than by frame centring. A check should compare each overlay frame against the mask and find no nonzero alpha where the mask is empty.